On step 210 of the registration form, three sections carry long questions as their headings: the postal address where the certificate and pass invitation will be sent, whether special conditions are needed for the exam, and whether a foreign-language document was used. These headings are wider than the page. A group box title stays on one line, so the text gets cut off or forces the page wider than the window. Users need to read each full question. The headings should wrap across as many lines as they need, and should still read as the section's title, including to screen readers.

Right now each of the three builders, buildAddress, buildUmovi and buildTranslate, creates its QGroupBox with the whole question passed as the title string. It then puts a QGridLayout straight on the box with a vertical spacing of 2. QGroupBox draws its title as a single line of text with no word-wrap option. Sentences as long as "Зазначте, чи використовували Ви для створення заяви-реєстраційної картки документ…" therefore either get clipped or push the box's minimum width past the page width. That is the whole cause. It is not a sizing-policy problem in the page layout.

One option is to shorten the titles. The wording is the question the user must answer, though, so it has to stay intact. Another is to subclass QGroupBox, or to style it, so the title wraps. Qt's title rendering doesn't wrap, so that means custom painting and size hints, which is a lot of work for three boxes. The simpler route is to leave the box's own title empty and put a word-wrapped QLabel as the first item inside it. The label sits in a QVBoxLayout, and the existing grid is nested underneath. A label with setWordWrap(true) gets a height-for-width size, so the box grows downward instead of sideways. I'll bold the label's font so it still reads as a heading rather than as one more field caption.

These three boxes share the same setup, so I'll write a small file-local helper next to forceUpperCase. It takes the group box and the header text, builds the column and the label, and returns the inner grid. Each builder then keeps working with the grid it gets back, so the code that fills the rows doesn't change. I'll keep the grid's vertical spacing of 2 and set tight margins and spacing on the outer column. Without a frame title the box loses the space Qt reserves for it, and the default layout margins would look loose next to the other groups. The exact margin values are a visual judgement and may need adjusting next to the other pages.

Accessibility is the edge case. Before, the group box's title was its accessible name. Now the title is empty, so a screen reader would announce an unnamed group. I'll set the group's accessibleName to the header text to keep that. The objectName on each box stays as before, so anything that finds these boxes by name should keep working. It's still worth a look for any code that reads a box's title() to decide something. For example, validation messages that quote the section heading would now get an empty string. I haven't confirmed whether such code exists.

Parent ownership needs care. The label is created with the group as its parent. The returned QGridLayout has no parent until addLayout adopts it into the column, which the box owns. Nothing leaks, and widgets the builders later add to the grid get reparented onto the box as usual.

A test should build Step210Page at a narrow width and check three things: each of the three headed boxes contains a QLabel with wordWrap enabled and the full question text, the box's minimum width no longer exceeds the page, and accessibleName equals the question. A check that the existing child widgets, such as Step210rbtNoTranslate, are still found by objectName under their boxes would catch any slip in the nesting.